Sources that carry a Dolby Vision configuration record need defined handling. A cut should keep the record when the base layer plays as plain HDR10 on its own, as with profile 8 and compatibility 1, so the output still signals Dolby Vision. When the base layer cannot be shown correctly without the Dolby Vision metadata, as with profile 5, our newly encoded frames must not be mixed with the source's frames. That stretch should be re-encoded, and the report should say why. Separately, now that cuts are made in process, frame counts should come out exact, with no one-frame slack.

The engine tests already cover a grid of containers and codecs. They also cover a damaged copy that falls back to re-encoding. Nothing covers a video stream with a Dolby Vision configuration record, and that case splits two ways. In profile 8 with compatibility id 1, the base layer is ordinary HDR10. Frames we encode without RPUs still display properly, so a smart cut can copy most of the stream and should carry the record into the output. In profile 5, the base layer needs its metadata to be seen at all. Splicing our own frames into it would give pictures that show wrong, so the cut has to be a full re-encode, and the report should name the reason as "Dolby Vision picture (profile 5)".

The ffmpeg program cannot write such a record, so the test builds the source itself through libavformat. I open the plain clip with our Source, copy each stream's parameters and time base into a new output context, and attach an AVDOVIDecoderConfigurationRecord made with av_dovi_alloc to the video stream through AddStreamSideData. Then I remux the packets with av_packet_rescale_ts. The MP4 muxer writes the dvcC box only when strict_std_compliance is FF_COMPLIANCE_UNOFFICIAL, so I set that on the output. Version 1.0, level 4, RPU and base layer present: those fields are enough for ffprobe to report dv_profile. The test asserts that right after making the source, so a record the muxer silently dropped cannot pass as a real case. This needs the dovi_meta header and our source and versions headers. The side-data helper probably sits in versions.h, because the stream side-data API differs between libav releases.

The clip is 10-bit HEVC from libx265 with a key frame every 25 frames, and the cut runs from 1.5 to 4.5. That stretch needs re-encoded heads, so a smart cut really splices and profile 8 exercises the mixing path. One test loops over both profiles under SCOPED_TRACE, which keeps the shared setup in one place. A CutError is turned into FAIL with its message rather than an uncaught throw. For the smart cut I probe dv_profile and dv_bl_signal_compatibility_id together and expect "8,1". For the re-encode I check the report text. Both cases must decode without errors.

Beyond Dolby Vision, the earlier EXPECT_NEAR checks allowed a one-frame difference for re-encodes. That slack was there because re-encoding went through the external encoder program. Cuts are now made in process, as the program test that runs with an empty PATH now shows, so the count should match exactly. MakesTheExactStretch therefore expects exactly endFrame minus startFrame frames whatever the method. DamagedCopyIsReEncoded expects exactly 121. If an in-process re-encode drops or duplicates a frame at either edge, these now catch it instead of hiding it.

The rotated-source setup in MakesTheExactStretch spelled out ffmpeg's arguments inline. Those arguments move to a shared RotatedCopyArguments helper so other tests build the rotated copy the same way. The check on the side data's rotation afterwards stays as it is.

The engine side still needs a look. It has to read the record from the source's codec parameters and decide between copying and re-encoding from the profile and the compatibility id. It has to carry the record onto the output's video stream in the smart-cut writer. Other profiles with a non-HDR10 compatibility id probably need the same refusal, though the test pins down only 8.1 and 5.